Today the get command's lookup retries are fixed at three, with waits of 1 s, 2 s, 4 s, and a save always uses the download default retry count. Nothing caps how fast saves pull bytes. Users want the retry count they give on the command line to hold for both the lookup and the save. They also want the run's download rate cap to throttle every save. This matters on flaky or metered connections.

Right now LookUp's retry loop stops at the header constant kLookupRetries. Its wait is an inline 1000LL << retry milliseconds, which doubles with no ceiling. The save path in ProcessLink fills http::DownloadOptions with lowSpeed, retryWait and connections, but never sets retryLimit, so it keeps that field's default of 3. Nothing about rate flows through either. I'll drop the constant, loop on options.retries, and take the wait from http::RetryBackOff. That way the lookup and HttpDownloadToFile share one schedule of 1 s doubling to at most 30 s, with the shift clamped so a large retry count cannot overflow. The same options.retries goes into download.retryLimit.

For the cap I'll add a shared_ptr<http::RateLimiter> parameter to ProcessLink, defaulting to empty like connections, so existing callers keep compiling. It is copied into download.rateLimiter before ForSave runs. RunLinks builds a single limiter per run, so all workers share it rather than each capping itself. Only the save's body takes from it; the lookup does not. The header comment should move the retry explanation next to ProcessLink and describe the limiter. Tests should check that a lookup gives up after exactly options.retries retries and that its waits follow RetryBackOff, including the 30 s ceiling. They should also check that a save receives the given retry limit, that a null limiter leaves the save uncapped, and that a stop during a limiter wait ends the save as Aborted.